The main window's tab bar holds ten page captions. At the default window width they overflow, and the user has to scroll to reach some pages. The tabs should take less horizontal space, so all ten captions fit without scrolling wherever the font allows. The look should otherwise stay the platform's own.

Right now BuildCentral creates the pcMain QTabWidget with scroll buttons enabled and leaves the tab bar on the application style. Whatever horizontal padding that style gives each tab gets multiplied across ten captions, and that pushes the bar past the default window width. I want a narrower margin without giving up the native appearance. A stylesheet on the tab bar would probably replace the platform rendering, and setting fixed tab widths would break for translated captions. A QProxyStyle that overrides only pixelMetric for PM_TabBarTabHSpace, returning 12 and deferring every other metric to the base style, changes just the side padding.

I apply it only to tabs_->tabBar(), so the other widgets are unaffected. Qt does not take ownership of a style set with setStyle, so MainWindow holds it in a unique_ptr member, tabStyle_. That member is declared after the timer, so it is destroyed before the widget tree, and I still need to make sure nothing repaints the tab bar after the style is gone. Scroll buttons stay enabled for fonts that still overflow. A test should check that the tab bar's metric for PM_TabBarTabHSpace is 12 and that other metrics match the base style.